The platform layer has no way yet to hold a keystroke system-wide, to ask which executable a process runs from, or to read and write string values under the current user's registry. The program needs all three: a global shortcut, telling our own windows from another copy's, and a start-with-Windows entry. Both the simulated and the real backend must offer them and behave the same way, so the shared contract suite must pin down what callers can rely on. Keystroke ownership, executable names and registry case rules should match what Windows really does.

The contract suite already runs each backend through the same expectations: mutex names, the clipboard, monitors and metrics. The platform interfaces are gaining keystroke registration on `WindowManager`, `QueryFullProcessImageName` on `Kernel`, and a new `Registry` object inside `Platform`. Without contract tests nothing ties the simulator's answers to the real system's, and code built on the simulator could rely on behaviour Windows does not have. So I want one test per area here, written so that it holds on both backends.

For keystrokes the point is ownership. I register Ctrl+Alt+Shift+F12 (0x7B) under id 1 with `ModNoRepeat` set. A second registration of the same keys, this time without `ModNoRepeat` and under id 2, must fail. That pins down that the no-repeat flag changes how the key repeats, not which keystroke it is, and the simulator drops that bit when it builds its key. Unregistering id 1 works once and then fails. After that, id 2 can take the keystroke and release it. I pick a combination unlikely to be held by something else on a developer machine. Even so, on the real backend this test depends on no other program holding that keystroke.

For the executable name I check two things. Our own process's image path must equal `GetModuleFileName`, compared with `EqualNoCase` because Windows paths can come back in different case from different calls. I also ask for the process behind a window the backend makes for another process, and its path must differ from ours. This needs `base/Ascii.h`. I still need to check that each backend's other-process window is backed by something that can answer `QueryFullProcessImageName`. The simulator has a process table holding names, but I should confirm how its kernel reads it.

The registry test covers the cases callers will meet. A key that does not exist reads as nothing. Our contract key, before any value is set, also reads as nothing. A written value must read back exactly, and the data includes quotes, backslashes and Japanese text. That checks that the UTF-8 to wide-string conversion round-trips and that the string stops at its zero without losing characters. The value must read back under a lowercase key path and an uppercase value name. Deleting it under yet another spelling must succeed, after which it reads as nothing again. A second delete must return false. `kContractRegistryKey` probably lives in the fixture header and spells "Software\\VarnelContract". The lowercase literal has to match it, so I need to check that.

I put the registry test in its own reopened namespace block after the monitor test. That keeps it apart as a separate section, and it affects nothing else. On the real backend the key is left behind with no value. That is harmless, but the fixture might clean it up, and I need to decide whether it should.

Beyond this file, the simulator needs a registry implementation with case-insensitive names. The Win32 side needs `RegisterHotKey`, `UnregisterHotKey`, the registry and `QueryFullProcessImageName`, plus the `#undef`s for the Windows macros that would rename those methods. Every place that builds a `Platform` also has to hand it a registry.